The info report computes a channel's sample count and interval straight from raw descriptor fields (DataCnt, CorrSmpDelay, SampRate). The same count formula is copied across the codebase. The report should take these values from the shared channel abstraction so every place agrees on what "stored samples" means.

ShowInfo builds the "Samples: …, interval … ms" line itself. It takes d.DataCnt − d.CorrSmpDelay + 1 as the count and d.SampRate as the interval. The same arithmetic appears elsewhere, for example in peak elimination, the record overview, envelope building and the graph window's samplesChanged. Each copy is a place where the offset-by-one or the int64 widening can drift. A read-only ChannelView already exposes storedCount() and interval(), and the other call sites are moving to it. So I construct a ChannelView from cx.rec and cx.view.active here and read both values from it. I keep d in use for Caption, NameIn and StartTime.

I could define a local helper instead, but that would just add another copy. The shared view keeps the definition in one place.

One thing to confirm is that storedCount() returns the same number the old expression did, and that interval() reports SampRate unchanged in milliseconds, since the text still appends " ms". A test should pin the exact report line for a channel with a nonzero CorrSmpDelay. That checks the +1 and the delay offset survive the switch.